The VPN argument helpers `vpn_up_args` and `vpn_down_args` are each crammed onto one line, while `vpn_status_args` next to them uses a multi-line body. Reformat them to match that style so the file reads consistently and diffs stay clean.

Right now `vpn_up_args` and `vpn_down_args` put their whole body on the same line as the signature. `vpn_status_args`, just above them, opens a brace and returns on its own indented line. So three small functions in the same group are written two different ways. It is purely cosmetic: both functions already return the nmcli argument vectors {"connection", "up", "id", name} and {"connection", "down", "id", name}, and that must not change.

I'll expand both bodies to the multi-line form with a four-space-indented return, matching `vpn_status_args`. I'm not collapsing `vpn_status_args` to one line instead, because its argument list is longer and reads better expanded. A formatter setting that disallows short functions on one line probably drives this. Whether other files get the same treatment still needs a look. No behaviour changes, so existing tests of these argument lists should pass unchanged. A test pinning the exact vectors, if one is missing, would confirm that.